The park's GUI element ids are written as bare numbers, and each source file that needs one keeps its own copy. The repair event screen's window id, the solver list grids, the status event list, the game bar and status panel pages, and the visitor panel controls are all defined more than once. Nothing keeps these copies in step, so a changed id in one file silently breaks another. I want each shared id to have one named definition that the screens, the event class, the picker code and the tests all use.

The repair event screen has its own kWindowId of 10292, which HidePage uses when the close button is pressed. Its kListPages table writes the solver list grids as raw numbers (10397, 10403, 10414, 10418, 10422). The event class defines the same five grids again under its own names, along with the status event list 10438 and the pages its pop-up posts to. The picked-character table in the picker code repeats the grid ids a third time, and the list tests repeat them a fourth. The same number lives under different names in different files, and the ids are coupled only by convention.

I plan to put the shared ids into one header, park/GuiIds.h, in a gui_ids namespace, and have each file pull it in with a using-directive. In the repair screen, kWindowId becomes kRepairEvent, and the list-grid column of kListPages uses the named grids. I am leaving the other columns of kListPages as numbers. The page ids in the first column are repeated in the picker code's table, but converting everything at once would make the change harder to review. A per-file alias table would not fix the duplication, and that is the actual problem. One risk with the using-directive is a clash with the file-local constants in the anonymous namespace, so I need to check for name collisions such as kCloseButton. The values themselves must match exactly.

The event class, the picker code and the list tests switch to the shared names at the same time. Behaviour should not change. The existing list tests, now using kEventList and the solver list names, should still pass and pin down that the grids the code looks up are the ones the tests build. The close path should still hide page 10292.